The screenshot tool leaves gaps a reviewer needs covered. Every incident in the sample data is already resolved, so nobody ever sees the incident page for an outage that is still going on, or the "Tell your customers" notice that comes with it. The offline-banner picture shows the app cards at full strength, but the real program dims them when it is offline. Pictures come only in light and dark, with no high-contrast appearances, and the settings window is not captured at all. The shots should show what the program actually draws, and tests should guard that.

Today `shotList` builds a fixed run of shots: the five screens, the first app's page, one "incident" shot, the offline and wake banners, and the quiet overview. `shotFile` takes a bool for dark and gives `-dark.png` or `-light.png`. The incident shot resolves to one of the sample's incidents through `ScreenReads::incident`, and every one of those is resolved, so the notice for an incident still in progress never gets drawn. `sampleOverviewInputs` passes `std::nullopt` as the banner into `appCardContent`, so in the offline picture the cards never get dimmed, even though the sidebar does.

For the open incident I want a second shot, "incident-open", right after "incident". It keeps the same screen and carries an `open` flag. I don't want to change the demo data itself, because the other shots and tests depend on those incidents being over. A small `withIncidentOpen(overview, screen)` copies the overview and clears `resolved` only on the matching assessment. It leaves the number of incidents alone, so counts elsewhere stay the same. Drawing the `IncidentView` over the copy should then give a notice headed "Tell your customers".

For the offline dimming, `sampleOverviewInputs` takes an optional banner and hands it to `appCardContent`, which is where the program's own dimming rule lives. That is better than forcing `dimmed` from inside the shot code, which would repeat the rule and could drift from it. The app page inputs should carry the banner the same way. With no banner, nothing should be dimmed.

For appearances, I add an `Appearance` overload of `shotFile` built on `appearanceName`, which gives light, dark, contrast-light and contrast-dark. I keep the bool overload so existing callers don't break. The shots program's `save` switches to the enum. The settings window needs its own names, `settings-<tab>-<appearance>.png`. It also needs a sample-backed settings source whose services-watched count matches `overview.servicesWatched`, so the picture doesn't show a number the program wouldn't.

Adding the new shot moves every later index up by one. In this test, the offline banner goes from 7 to 8, the wake banner from 8 to 9, and the quiet shot from 9 to 10. The `mainState` check that reads `shots[7]` for the offline sidebar has to read `shots[8]`. The incident shot only exists when `screenNamed` finds an incident, so the open shot belongs inside that same condition. Then both appear together or neither does.

The tests should pin down several things:
- the full list of shot names in order, and the shifted indices;
- that shot 7 has the same screen as shot 6, is open, and shot 6 is not;
- that the sample incident is resolved but the opened copy is not, with the incident count unchanged;
- that the notice heading reads "Tell your customers";
- that every card content and every drawn card's strip is dimmed under the offline banner, and none is without it;
- the contrast file names for the app page and the overview, plus the two settings file names;
- that the services count matches the overview.